rcparchive never says which archive it is working on. A script's log therefore cannot show whether a run went to the team's PostgreSQL archive or to the private SQLite one. A slip in velmora.conf (a wrong section name, a misspelled key, a comma-joined value, a bad port) should never be taken or quietly worked around. It should be refused, naming the file and the line with the slip, and nothing should be created. Each run should state its archive on standard error, and the archive window should show it in its title.

The test fixture's rcparchive helper runs the tool and joins the standard output first and the standard error after it. Until now that order was harmless, because successful runs wrote nothing to standard error. Once rcparchive reports its archive on standard error at the start of every run, that report would land after the listing or the check verdict. Assertions such as the one requiring output to end with "完好\n" would then break for the wrong reason. So I swap the order to standard error first, then standard output, and fix the helper's comment to match. The messages lead and the result stays at the end.

I could instead return the two streams separately. That would mean rewriting every caller of the helper, though, and the existing endsWith checks already express what they need once the order is right. Swapping the order is the smallest change that keeps the tests honest.

One existing expectation does change in meaning. In the test where a killed add leaves the archive as it was, listing with a negative number used to produce empty output. Now the list run always prints the naming line. The test should require that the output is exactly "rcparchive: 试验记录档案：" followed by the location's describe() and a newline. That still proves nothing was listed, and it also pins the naming line for both engines, because the case is parameterised over sqlite and postgres.

The bigger need is reading velmora.conf strictly. I want a non-parameterised test that calls archiveLocationIn on a scratch file. It should cover these cases:
- A missing file names no archive.
- A file holding only a comment names no archive either.
- Each slip must raise OperatorFailure whose text starts with the file path, then " 第 N 行：", then a specific phrase.

The slips I care about are:
- "[Archive]" in the wrong case (line 1).
- A key outside any section (line 2, after a comment line).
- A comma-joined value (line 2).
- A password entry (line 3).
- A misspelled key (line 2).
- A section with no database, reported at its header (line 1).
- A non-numeric port (line 3).
- An unknown sslmode (line 3).
- A key repeated across a blank line, reported at its second occurrence and naming the first (line 4).
- A repeated section (line 3).
- A line with no equals sign (line 2).

Checking only the start of the message leaves room for the longer advice that rcparchive's own test pins for the comma case.

The accepting side matters just as much, so that strictness does not reject what an operator legitimately writes. A comment line, spaces around "=", a host given as a socket path, an explicit port, a comma inside a double-quoted database name, a user and sslmode=disable must all be taken. describe() should come out as "postgresql://operator@/run/postgresql:5433/velmora,2026", and the sslmode should come through as "disable". This pins the describe() format that the naming line and the window title both depend on.

Beyond this test, the parser behind archiveLocationIn needs a look so that it raises these errors with line numbers. It probably needs care so that a refused configuration never falls back to the private archive. rcparchive should write the naming line right after resolving the location and before opening the archive, and a refused configuration should exit with status 2 without creating the data folder. The archive window should set its title from the location as soon as it is resolved.